Opening a large vault keeps the whole raw JSON body resident in memory, even after each item's text has been parsed. Peak memory stays high while items are still being opened. The text pages already consumed should go back to the system during the pass, so the footprint shrinks as the work proceeds.

The Heap class today only configures malloc through mallopt, with settings such as top pad, mmap threshold and fast lists. It has no way to hand back part of a live buffer. I want a Heap::discard(data, size) that releases the whole pages inside a byte range. The callers are RawItems::discard and the UsedTexts runs. On Linux I round the start up to a page boundary and the end down to one, using sysconf(_SC_PAGESIZE). That way partial pages shared with neighbouring texts or allocator metadata are never touched. Then I call madvise with MADV_DONTNEED. If size is zero or negative, or the range spans no full page, nothing happens. A failure is ignored, because the pages simply stay resident.

On other platforms the call does nothing. MADV_DONTNEED zero-fills the pages when they are next touched, so callers must never read those bytes again. RawItems only discards when the body is detached, and chunks kept for the second pass are skipped. A test should check the rounding at both edges and the empty or too-short range cases.